On the 給付管理 list screen, the two report buttons, 給付一覧 (btnPrint) and 給付実績 (btnJissekiListPrint), do nothing when clicked. Staff need them to print the benefit-management list and the service-record list for the month typed in the month box. The flow should go through the usual selection dialogs: the print-selection dialog for the list, and the 事業所 selection dialog for the records. Each should end in a preview of the right report. If the month box holds text that is not a month, nothing should print. A test should cover both buttons.

Right now both click handlers on TfrmKyufuKanriList are empty bodies, btnPrintClick and btnJissekiListPrintClick. The buttons are wired but inert. The logic behind the screen already handles transfer (btnRiyousyaTenkiClick hands a progress to m_logic), and the two reports and their selection dialogs probably exist elsewhere in the project. What's missing is the glue from this screen to them.

The first question is which month to print. The list was set to some month when it loaded, but the user can retype EditMonth. I'll take the text currently in the box and convert it with EraMonthTextToYm. If that yields zero the text isn't a month, so I do nothing and show no message. That is deliberately quiet. The alternative would be to remember the month the list was built for, but that would surprise someone who typed a new month and pressed print. I'll put a short comment on btnPrintClick so this choice is visible.

Rather than build the reports inline in the form, I'll call two free functions, KyufuKanriListPrint and KyufuJissekiListPrint, from a separate KyufuKanriListPrint header. That keeps the form thin and matches how m_logic already holds the real work. The list print needs the form as parent, the prompter and the month. The records print also needs the data module (*DM1) and GridList. It probably uses the grid to disable it while printing, so afterwards I want to confirm the grid is enabled again.

For the test, I'll add reportButtonsOpenTheirPreviews. It seeds the database, uses a FixedClock at 2015-06-20, shows the list and types 平成27年05月 into EditMonth. The dialogs are modal, so each click is preceded by a QTimer::singleShot(0) that waits for the global dialog pointer to appear and be visible, then drives it.

For 給付一覧 that means clicking frmKyufuKanriPrintSel->btnOk. The test then checks that rptKyufuKanriList exists and is parented to the list. After FinishPaging, page 1's first two itmHiHokensyaNo values must be 0000000001 and 0000000003, which is kana order 青木, 加藤. 井上 has no sheet and so should not appear.

For 給付実績 the test calls frmJigyousyoSelect->btnAllSelectClick() and then clicks btnOk. It checks that page 1's itmServiceJigyousyoName reads 訪問介護ひまわり　様 and that the seventh itmNo is 7. It also verifies that the grid is enabled again and that p.log stays empty, so no prompts slipped through. At the end the test deletes both reports and closes the list, waiting until frmKyufuKanriList clears.

This needs new includes: FormJigyousyoSelect.h, FormKyufuKanriPrintSel.h, RepKyufuJisseKiList.h, RepKyufuKanriList.h and QTimer. While I'm there I'll sort the include block. The existing listToSheetAndBack already closes its list and waits for the pointer to clear, so the new test starts from a clean global. One edge case is worth a later test: a non-month string in EditMonth should open no dialog at all.